Inline video notes misbehave in two ways. A paused note should show its first picture, but when the interface thread is busy just as that picture arrives, the back end drops it and the circle stays blank. And once a file fails to open, pressing play never opens it again, even after the file on disk has been replaced with a good one. Both should recover on their own. The media tests also wait for results using a mix of hard-coded timeouts and the default, so they fail on slow machines. They need one shared, generous wait.

The first-picture problem comes from the back end. It hands a decoded picture to the interface thread and drops it if the thread does not take it within 300 ms. A paused player produces no later frames, so one dropped picture leaves the view empty for good. The state objects can't see that this happened. So the playback has to check after a while whether its view holds a picture, and if it doesn't, ask for the first one again. I'll add a single-shot timer on the playback, started when the first picture is requested, plus a settable retry delay so a test can shorten it. Re-requesting until a valid frame lands fits better than a longer fixed wait, because no wait is long enough if the thread stays busy.

For the failure case, a playback whose load ended in an error currently stays uninitialized. Calling play does nothing useful. I want play on a failed playback to start a fresh load of the same path and then play once it settles. The cost is one more open attempt per press, which is fine because it happens only after a user action. The error text has to clear when the retry succeeds, so a stale message doesn't linger next to a playing video.

The view handoff needs attention too. When one playback is released and another takes the same video output, the old QMediaPlayer may still hold that sink until it is deleted. In the destructor I'll detach the player from the output before deleting it. `release` currently returns the delay it scheduled. That says nothing about which object is still alive and holding the view. Returning the lingering playback itself, or null when it was deleted on the spot, gives callers something they can watch or wait on. The existing test changes accordingly: it expects the watched pointer for a playing playback and null for a paused one or a null input. Callers of `release` elsewhere probably use the returned delay and still need a look.

For the tests, every media wait should use one shared timeout from the common test header. That covers the ready checks, the playing and looping checks, the init-error check and the set-up checks. The plain QTRY_VERIFY default is too short for a loaded CI machine. The other media test files should switch to the same constant, so a slow runner needs one knob, not a dozen.

The picture test must exercise the real race. I'll attach a plain QVideoSink, load the short clip, ask for the first picture, and in one data row block the interface thread for 400 ms, longer than the back end's 300 ms grace. Then the sink must end up with a valid frame, the playback must report that it has a picture, and it must not be playing. The row with the free thread guards against the retry logic breaking the normal path.

The failure test copies the garbage file under a new name and checks that load reports an error and leaves the playback uninitialized. It then replaces the file with the good clip and calls play. Within the shared timeout the playback must be initialized and playing, with an empty error text. Edge cases to keep in mind: the timer must stop when the playback is destroyed or the source changes, and a retry must not fire while playing, where later frames arrive anyway.